Today only the spreadsheet writer saves whole-file, and it does so with its own temporary-file code. Reports also need to go out as .odt and .pdf, sometimes opened right after saving. Every format should get the same all-or-nothing replacement, with no half-written file left behind and stray temporary files cleaned up.

The header today offers only writeFileAtomically, which takes the whole contents as a string. That cannot serve a library that writes its output itself. So Workbook::save carries its own copy of the procedure. It stats the target, refuses a file with no write bit, names the temporary file from the pid plus a counter, fsyncs by reopening it, and renames. An .odt or PDF writer would need yet another copy. The temporary name is predictable, and a file left behind by a killed program is never removed.

I'd rather invert it. replaceFile takes the path plus a filler that writes through a descriptor of a new file. That file is created exclusively under an unpredictable name, then filled, synced and renamed into place. Any failure removes it, and a successful save also clears leftover temporaries of the same target. The read-only refusal and the kept mode stay.

Workbook then writes through /proc/self/fd, and asXlsx, asOdt and asPdf become fillers. Tests should cover:
- a failing filler leaves the old file untouched, with no temporary file left;
- read-only targets are refused;
- the mode is preserved;
- stale temporaries are removed.